When a run of a job throws on the way, for example because an allocation fails during imposition, composing the output name or exporting, the exception escapes and takes the whole program down. The user loses the session and gets no explanation. A run that throws should instead end as a failed run. It should report whether imposition or export failed and give a reason, with a specific reason for running out of memory. Whatever was already imposed should stay open in the layout application, just as after any other failed export.

Today `runJob` marks the report as started and then calls `steps.impose`. It composes the output name from `steps.now` (or the current time) and passes the result of `exportAndReport` straight to `tell`. None of this is guarded. Any `std::exception` thrown along that path, most likely a `std::bad_alloc` on a large job, leaves `runJob` and probably ends the program. The user then sees no message, even though the early-return paths for missing application names already report through `tell`.

I'll put the impose, name and export sequence inside a try block that fills a local `outcome` string, catch `const std::exception&`, and call `tell(outcome)` once at the end. I'm not catching `...`, because non-standard throws have no `what()` to report. Building the failure message belongs in a separate function, so tests can check it without forcing an allocation failure. The headline depends on where things stood. If `report.imposed` is already true and `exportPdf` is set, the failure counts as an export failure; otherwise it is an imposition failure. For a `bad_alloc` the reason is a fixed out-of-memory text, because `what()` from the library is unhelpful. Any other exception gives its `what()` as the reason, through `withReason`. The source file needs `<new>`.

There is an edge case when `impose` itself throws. `report.imposed` then keeps its earlier value, presumably false, so the message says imposition failed. The header has to declare the new message function and the out-of-memory reason constant, and that still needs a look. Tests should cover three cases: an `impose` step that throws `bad_alloc` gives the imposition headline with the memory reason, an export that throws after a successful imposition gives the export headline, and an ordinary `runtime_error` carries its own text.